The settings test that clears a profile's folder, ClearingAFolderUpdatesTheFileAndTheEditorsSaveBar, writes profiles.json into the app directory before that directory exists on a clean run. The seeding can then fail, and the test breaks for reasons unrelated to the feature. Its setup should work from a fresh state.

The test builds the folder path from AppDirectory() and then calls testing_support::WriteBytes to put two profiles, "Cleared" and "Kept", into profiles.json. Only after that does it call WriteConfig to turn on showEditorAfterCapture. WriteConfig probably creates the app directory as well as writing the config. WriteBytes probably does not create missing parent folders. So on a fresh machine, or after a teardown that deletes the directory, profiles.json has nowhere to go. The app then starts with no profiles, and the save-bar assertions fail for the wrong reason.

The smallest fix is to call WriteConfig first, with a short comment that it also makes the folder, so the directory exists before anything else is written. I could instead change WriteBytes to create parent folders or add an explicit directory creation, but that widens the change to the shared helper for one test's ordering problem. Calling it first also means JsonEscapedPath(AppDirectory()) is evaluated once the directory exists, which may matter if it resolves the path. Nothing else needs to change. The test should still show that both profiles load and that only the cleared one's button disappears.